Large command calls put too much work on the main thread. When a command's arguments contain a big string, a long array of strings, or a large JSON value, each argument reader copies it out of the decoded body. The original then stays in memory until the call ends, and it is eventually freed on the main thread. For multi-megabyte payloads this doubles peak memory and stalls the UI. Commands should receive their arguments without a second copy, and whatever remains of a large body should be cheap to release, so big calls stop blocking the main thread.

Today `find` takes a `const CommandBody&` and returns a pointer to a const JSON value. Every reader builds its own copy from that pointer. `text` and `optional_text` call `get<std::string>()`, `text_array` pushes a copy of each item, and `any` returns `**v`, which deep-copies a whole subtree. The body itself is untouched, so the call carries two full copies of every large argument. The original is freed wherever the call is destroyed, and that is probably the main thread.

The fix is to let the readers take what they read. I change `find` to take a mutable `CommandBody&` and return `nlohmann::json*`. Then `text` and `optional_text` move out through `get_ref<std::string&>()`, and `any` moves the subtree out. The keys stay in the object and the value left behind is a moved-from husk, so later reads of other keys still work. Reading the same key twice would now see an emptied value. I assume routes read each key once through `take`. That assumption is worth checking, but the route comment about moving the call fits it. `boolean` just gets the new signature, since copying a bool costs nothing.

`text_array` needs care. The current loop checks each item and copies it in the same pass, and it returns an error on the first item that is not a string. If I moved inside that loop, a failure halfway through would leave the first strings already gutted. So I split it into two passes: one that only checks every item, then one that moves them all. A failed read leaves the body as it was, and the error text is unchanged.

The other pieces move with this. Everything in the route header (`take_one`, `take_impl`, `take`) has to take `CommandBody&`. `Route::run` takes `CommandCall&`, so a route can move arguments out while the dispatcher keeps the rest of the body to free off the main thread. The channel side decodes and releases bodies in the background, and `decode_body` drops its raw bytes right after parsing. Callers of the `args` functions that pass temporaries or const bodies will stop compiling, and I need to go through them.

Tests should cover these cases. Extraction returns the same values as before, for strings, null and missing optional text, arrays, and arbitrary JSON. A `text_array` with a non-string in the middle fails and leaves every earlier element intact in the body. Taking one key does not affect reading a different key afterward. A raw body or a non-object argument still gives the same error messages.